Shifting a start time by a whole number of seconds accepts some malformed "HH:MM:SS" strings. These include a leading minus sign, a negative field, or spaces inside a field, for example "-1: 0: 0", "10:-5:00" and "-0:00:00". Such input should be rejected like other bad times, not quietly turned into a time.

The test for reshape::startMoved already checks that malformed start times produce nothing. Those cases are an empty string, too few or too many fields, letters, an hour of 25, a minute of 61, a letter O in place of a zero, and a three-digit field. None of them has a sign or whitespace inside a field. The parser probably reads each field with a strtol- or stoi-style call, which skips leading spaces and takes a sign. That would explain why "10:-5:00" and "-1: 0: 0" get through, and why "-0:00:00" reads as zero and lands inside the range check.

The fix is to insist that every field is made only of ASCII digits before converting it. A bounds check cannot catch "-0". Digits-only also covers the leading space in " 0" and a plus sign. The test adds exactly these three strings to the list of bad inputs. Each must make startMoved return empty, while the valid cases that wrap at midnight still pass unchanged.